Optimised sanitizer builds with GCC 12 fail on a test file that replaces the global operator new and delete to count allocations. GCC reports a mismatched new/delete warning there, which breaks the build. The allocation counting should keep working, and the file should compile cleanly under those builds.

The file replaces the global operator new so it can bump g_allocations and call std::malloc. The matching operator delete overloads, sized and unsized, call std::free. The pairing is correct: memory from our new is always released by our delete. GCC 12 inlines these together in optimised sanitizer builds, then sees a free() on a pointer that came out of operator new and raises -Wmismatched-new-delete. It is a false positive, but with warnings as errors it stops the build.

I will turn off that one warning with a GCC diagnostic push/ignored/pop around just the replaced new and delete definitions. The rest of the file is still checked. Switching to ::operator new inside the replacement would recurse, and a build-wide flag would hide real mismatches elsewhere. A separate driver change turning exceptions into an exit code is unrelated cleanup. The test is an optimised GCC 12 sanitizer build compiling without the warning while the allocation count still updates.